Importing a whole map is slow on memory for complex chains and shapes. Each line or line string that belongs to a complex element is read into a full vertex record before it is joined to its header. We want those components joined straight from their element bytes, with the same imported result.

In SendViewed, a whole-map import already decodes arcs and ellipses from the view's bytes on the stack. Lines and line strings that are components of an open complex header still go through the general path. There each gets a full DGNElement with its vertices, and then StrokeComponent hands ImportWalk::TakeElement a point array. That record exists only to be appended to the chain. DGNViewVertexRun already exposes the vertices where they lie in the element's bytes, so I can skip it. I only take this shortcut when the walk says the element really is the next component. That check reads the complex bit, bit 7 of the level byte. A stray line, or one that ends a header short, keeps the old path.

TakeElement needs an optional vertex run. The body that keeps components and appends runs moves into a templated Join that takes an accessor, so both sources share it. That keeps the n < 2 and kMaxObjectPoints rules identical. The element's offset comes from a DGNViewOffset helper, now shared with DGNViewArc. Tests should compare chains and shapes against the old import, including deleted components, runs over the point limit, and a kept component that is later sent alone.